The statistics screen marks a lost day with the same medal it uses for a won day. The only differences are a grey disc where the win has gold and a blue ribbon where the win has red. At a glance the two look almost the same, and a medal for losing reads as a reward. I want a lost day to show something that plainly reads as a failure in the kitchen: a frying pan holding a burnt patty, with dark smoke rising from it. A won day should keep its gold medal on a red ribbon.

Right now `Medal(bool won)` paints both statistics pictures. It picks the disc colour from `kMedalWon` or `kMedalLost` and the ribbon from a local red or blue array. It then draws a star on the disc, a darker rim, and two bands running up to the top edge, all on a 128×64 `Painted` canvas. The menu-screen list writes "medal_won" from `Medal(true)` and "medal_lost" from `Medal(false)`. The lost picture is really just a recoloured win, and that is the problem: the shapes are identical, so the only cue is a palette swap.

The simplest fix is to make `Medal()` take no argument and always be the gold-on-red one. The local blue array and the `won` switch both go away. The lost day then gets its own painter, `BurntPan()`. I could draw the pan pixel by pixel inside a `Painted` lambda the way the medal is, but a pan with a handle, a patty and several smoke puffs is a stack of overlapping shapes. `CSceneCanvas` with a `CVectorCanvas` callback suits that better. In it, `Capsule` for the handle, `Box` with rounded corners for the pan, `Ellipse` for the patty, and `Circle` marks for the smoke read much more clearly than hand-written distance tests. That means including "SceneCanvas.h" and using `VectorShapes`. I'll build it as `CSceneCanvas scene(128, 2.0)`. I'm assuming from its constructor that this yields the same 128×64 size as the medal, and I'll check that before relying on it.

On draw order, I'll lay the smoke marks down first so the pan sits in front of them. The smoke is three columns of three circles, with each circle slightly smaller going up and alternating left and right, drawn in a dark grey at partial opacity. The handle goes out to the left, the pan body is centred a little below the middle, and the patty is a near-black ellipse inside the pan. The pan's colour is a new `SMenuScreenColours::kBurntPan`, a dark bluish grey, and it replaces `kMedalLost`.

The header comment on `SMenuScreenColours` says the medals' discs sit a little off the middle: a tenth of the picture's width right of centre and 15 % of its height below. Any test probing "medal_lost" by its colour at that spot needs the pan body to cover that point in `kBurntPan`. The box is centred at (0, -0.16) with a 0.55 half-width, so a point a little right of and below the centre should fall on the pan. I still need to confirm it doesn't fall on the patty, whose ellipse reaches 0.3 across and 0.07 vertically around y = -0.03. I also need to update the header's file list and colour comment, and check for any remaining users of `kMedalLost`.

A test should render both pictures and check that "medal_won" still shows `kMedalWon` at that probe point. It should also check that "medal_lost" shows `kBurntPan` there, and that the two pictures no longer share a shape: for instance, the lost one should have no ribbon colour near the top edge.